When the help window shows a PDF in the built-in document view rather than WebKit's viewer, the pages should fill the view's width and the view should scroll through the whole column of pages. Today the scroll range is not reliably tied to the scaled height of the pages, so the reader may be unable to reach the end of the manual. I want the scroll extent to match the scaled page column and scrolling to actually move what is drawn, with a test that proves both for a one-page A4 manual.

Right now `PopplerDocumentView` puts a `GtkDrawingArea` inside a scrolled window that only scrolls vertically. Its draw handler paints every page at the allocated width and returns TRUE. `fitToWidth` runs from the size-allocate handler, works out the column height, and calls `gtk_widget_set_size_request` when that height has changed. It also returns early when there is no document or the width is 1 or less. So the scroll range depends on a size request that changes during allocation, and that only takes effect on a later layout pass. The column is also always drawn in full. That is a fragile way to tell the scroller how tall the content is, and I can't count on the adjustment's upper bound matching the pages.

I am switching the pages widget to a `GtkLayout`. A layout keeps its own content size apart from its allocation and scrolls natively, so `fitToWidth` can call `gtk_layout_set_size` with the width and the ceiling of `columnHeight`. With no document the height is 0. That drops the early return and the size-request comparison. The draw handler has to change as well. It draws only when `gtk_cairo_should_draw_window` says the layout's bin window is being painted, transforms the cairo context into that window, and returns FALSE so the layout's normal handling still runs. Drawing in the bin window's coordinates is what lets the scroll offset move the pages. I prefer this to keeping the drawing area and translating by the adjustment value myself, because the layout already does that work.

The test side needs a way to check the result. I am adding a test that loads the manual into the document view and waits until it is drawn. It then reaches the scrolled window through the engine's visible stack child and reads its vertical adjustment. The upper bound should be the A4 page height in points times the width scale, plus two margins, within one pixel. The scale is the scroller's width minus two margins, divided by the page width. Scrolling to the end should then leave almost no dark pixels, since the bar sits near the top of the page. To compute this, the page size used in `writeManual` becomes named constants, and the test reads the margin from `PopplerDocumentView::kMargin`.

`screenshot` draws the window offscreen. I am making it run `gtk_container_check_resize` first, so any pending reallocation, including the new layout size, is applied before drawing. It also moves to an ARGB32 surface. `darkShare` now takes a `UIImage` and reads pixels through its accessors instead of decoding raw cairo rows. That probably matches how `UIImage` expects its data and removes the manual stride arithmetic.

Because the new test reaches the document view's scroller directly, the `showsPDFsInWebKit` accessor is no longer needed. It existed only for the parameterised PDF test, so I am removing it and its assertion. I am also dropping the dark-share check after the refused `notes.txt` load. The URL staying on the manual already shows the refusal.

Finally, I am trimming the string-loading tests into one. A single page loads `title.js` relative to its base and also has a full-window `_blank` link. The test waits for the title to resolve and expects the navigation and `createWebViewWith:` lines. It also expects the URL to stay on `page.html`. The toplevel-count helper and the delegate that hands back a new web view go away with this.